The file-name-to-message conversion here decodes UTF-8 with its own hand-written loop, and the names code has another decoder with different rules: this one treats overlong forms and surrogates as invalid, the other does not. The same name can therefore read differently in a message than in an exported or imported model. I want one UTF-8 ↔ Windows-1252 conversion used everywhere, so a name reads the same in every place. Names in messages must still show '?' for any character Windows-1252 cannot hold.

Right now AlsTekst walks the UTF-8 bytes itself. It reads the sequence length from the lead byte and checks the continuation bytes. It rejects overlong forms, surrogates and anything above 0x10FFFF, then maps the code point through UnicodeNaarCp1252. A bad sequence becomes '?' and the loop moves on by one byte. The names code has a private Tekens that skips those extra checks and turns bad bytes into U+FFFD. It also has its own NaarCp1252 and NaarUtf8 and a Klein for lower-casing. So the codebase holds two decoders that disagree, and the import path borrows the export header just to get the conversion.

I'll reduce AlsTekst to a call to the shared Utf8NaarCp1252 with '?' as the replacement character. The names code moves to Utf8Tekens and KleineLetters. The import code gets a small Cp1252Tekst wrapper and uses Cp1252NaarUtf8, so it includes the character-set header instead of the export one. I'm passing the replacement explicitly because each caller decides what a missing character looks like. Here it has to stay '?', as the comment and the messages have always had it.

The risk is in the details AlsTekst used to guarantee. I still need to check that the shared decoder rejects overlong forms and surrogates and consumes a bad byte the same way. If it doesn't, a sequence that used to give one '?' per byte could come out differently. Tests should cover a plain accented name, the euro sign, a character outside Windows-1252, a stray continuation byte, an overlong form, an encoded surrogate, and a sequence cut off at the end of the string. Together those fix both the characters and the count of '?' produced.